The cells of the symbol grid are hard to read. The glyphs are drawn in the table's regular weight, and the rows are whatever height the header style gives by default. This makes the symbols faint and tightly packed, and they are hard to tell apart at a glance. The cell symbols should be bold and the rows a little taller than the text, so each cell reads clearly.

Today `Grid` sets its vertical header to `QHeaderView::Fixed`, so every row has one height. That height is the header's default section size, which has nothing to do with the font the table draws in. `setTable` builds a `QTableWidgetItem` per cell with centred text, optional background and foreground colours, and spoken text for accessibility. It never touches the font, so each symbol inherits the table's plain font. The result is thin glyphs in rows that may sit close around them.

Since the mode is already Fixed, I set the default section size once in the constructor. I base it on the table's own `fontMetrics().height()` plus a small fixed margin of 8, not a pixel constant, so it follows the user's font size. For the text, I make one bold copy of `table_->font()` before the loops and give it to each item. That beats a stylesheet, which could clash with the colours set per item and with the custom header painting. It also keeps the bold tied to the table's font, not a hard-coded family. The font is copied at the moment `setTable` runs, so later font changes won't reach existing items until the next call, which is probably fine. The row height is only computed in the constructor, though, so a font change after that needs a look. A test should check that the items' fonts are bold and that the row height is font height plus 8.